When I filter a DBF table in the viewer and then sort a column, the sort reopens the table for exclusive use and the filter silently drops. The grid shows every record while the filter box still shows the expression. Sorting should keep the filter in force, and a filter I released before sorting should stay released.

ExclusiveReopen closes ApolloTable1 and calls OpenTable with OpenExclusive set. If that open fails, it reopens in shared mode. Either way the table comes back with no filter, because the reopen starts fresh. Nothing records which expression is in force, so there is nothing to put back. I'll keep that expression as a member on the window. btnQueryClick sets it only after xbase::Query succeeds and clears it beforehand, so a rejected expression leaves nothing stored. suiButton1Click clears it on release, and OpenTable clears it whenever it closes the table. ExclusiveReopen copies the value before closing. After either open path, if the table is active and the value is non-empty, it reapplies the query, restores the member (OpenTable has just cleared it) and refreshes the grid. The return value still reports only whether the exclusive open worked.

I store the expression text rather than ask the engine for its current filter, because the filter box is the user's source of truth. When the table is already exclusive and active, the early return leaves the current filter untouched. A test should filter, sort, and check that the same records appear in the new order. Switching back to record-number order should show the filtered set again. After releasing the filter, sorting should show all records. A filter applied and released before the first reopen must not come back.